On a loaded machine this sound test fixture's read thread can be starved of the processor. The simulated card then runs a whole ring ahead of it, and the test fails spuriously. Each simulated millisecond should leave every thread with work caught up, so the test is stable under load.

Today Step() advances the manual clock by 1 ms, runs the pending bus work through wdm::runPending(), and then sleeps stepPause_ (60 µs by default) of real time in the hope that the threads keep up. That is only a guess. When the read thread doesn't get scheduled inside that pause, the clock keeps moving and the simulated card fills buffers faster than the reader drains them. Eventually the card laps the reader by a full ring. That is a timing artifact, not a bug in the code under test. Making stepPause_ larger would just slow every test and still not guarantee anything.

What I want is a real barrier. After the pause, Step() should wait until every thread that has work has run, and only then can the clock advance. The shared test settler helper does this, and the other fixtures now use it in their own clock-advancing loops. I'll keep one settler_ member alongside the clock and call Settle() at the end of Step(). Now a starved reader is late only in real time, never in simulated time. The existing ring-overrun tests should now pass reliably under load without changing what they assert.